The bidi settings code carries a path for applying a bidi file fetched from a server, plus a thin wrapper for restoring one section of such a file. As far as I can tell nothing in the driver calls either one. Only their own tests use them. The same is true of several other helpers elsewhere. Dead code like this still has to be kept compiling and its tests kept green, and it suggests a feature that does not exist. The unused server-refresh path should be dropped from the bidi module and its tests. Local bidi file load, save and clear must keep working as they do now.

Today `ApplyRefreshedBidiFile` returns 1 early if the path, printer name, context or `workArea` is null. Otherwise it reads `BidiFlag` from the fetched file's section named by `printerName`. If that key is absent, it clears the local bidi settings file. If present, it copies `printerName` over `ctx->workArea->printerName` in a 261-character buffer and calls `RestoreBidiFileSection`. It then puts the context's own name back, saves the local bidi file, and writes `PresetRefresh` as 1 both to printer data and to the data ini. `RestoreBidiFileSection` is only a null-checking wrapper around `RestoreSection`, and probably exists just for this caller. The two tests in this file exercise the absent-flag branch and the rewrite branch.

I still need to search the project to confirm nothing outside the tests calls either function. The declarations in the header probably have to go too. If they are unused, I would rather delete them than keep them alive for a caller that may never appear. The name-swapping trick in particular is fragile state juggling that nobody relies on. If server refresh is ever wanted, it can be designed then. `RestoreSection` itself stays, because `LoadBidiSettingsFile` uses it. `SaveBidiSettingsFile`, `ClearBidiSettingsFile` and `GetPortMonitorBidiState` keep their current behaviour. The same sweep removes other helpers that only tests use, such as `CheckOrResetSetting`, `GetCustomFunctionFlag` and several tray-map getters, together with their test cases.

No new test is needed. The point is that the remaining suite still builds and passes without these functions. The printer-settings load test that follows in this file still drives the flag-on restore through the normal load path, so `RestoreSection` keeps coverage. I should check that no fixture helper, such as the fetched-path directory setup, is left unused in a way that trips warnings.